The test helper that finds a frame's highest pixel index is exported from the shared test-support header, though no test outside the support file seems to need it. Make it internal to that file, so the shared test interface only offers what tests really use.

Right now `largestIndex(const GifFrame&)` sits at namespace scope in the test-support source file and is declared in its header next to `randomDocument` and `savedColors`. It walks every pixel of the frame's bitmap and returns the largest index found. The one caller I expect is inside this file, probably the padding logic behind `savedColors`, which pads a table to reach every index drawn from it. Trimming the test suites is a good moment to shrink the shared interface too. The simplest move is to put the function in the anonymous namespace near the top, beside `padded`, and drop its declaration from the header. It has to sit above its first use, because nothing will declare it ahead of time once the header line is gone.

Before removing the declaration, I still need to grep the other test sources for `largestIndex`. Any test that calls it would stop compiling. Its behaviour stays exactly the same, so I don't need a new test. If everything builds and the existing saved-table checks still pass, that is enough to confirm the move.